The on-disk format definitions (package block, entry header, settings record, package check, transform) sit in the archive module together with the reader and writer logic. They should live in a separate format area, so that the layout is kept apart from the code that walks and extracts archives. The reader tests have to build against it.

This reader test fixture still includes archive/package_block.h. The declaration of ReaderTest::Open takes an archive::EntryHeader, and the comment on UseSource points readers to archive::kArchiveCapacity. These layout types and constants are moving into a format namespace under a format/ include directory. So this header has to follow, or it stops compiling once the old header and names are gone. Reader functions such as archive::OpenArchive, FindNextEntry and CloseArchive stay in archive, and so do archive/Stacker.h and archive/archive_writer.h. Only the format pieces move.

The fixture's out-of-line definitions need the same change: Open, WalkNames and ExtractAll use EntryHeader and EntryName. I should also check the tests themselves for other archive:: uses of kArchiveCapacity, package markers or headers. The benchmark and the testbed image change the same way. I'm not adding aliases in archive; a clean rename stops the old spellings from creeping back in. Behaviour doesn't change. The existing walk and extract tests, run against both source kinds, should still pass unchanged.